A program that writes many outputs into one folder looks at every name from the folder before it writes any, so that it can tell where each output lands. When it then writes, it opens each output again by its whole path. That second walk can find something other than what the first look saw, so the identities it checked may not belong to the files it actually writes. What is wanted is that each output, once looked at, is opened as exactly what was seen. If the name has changed since the look, the open should fail and say the file was replaced.

Today `identitiesOfOutputsIn` walks the folder once, then calls `landingOfName` for each name and returns only the resulting `FileIdentity` values. `landingOfName` runs `fstatat` without following links. On ENOENT it goes to `landingOnFree`, any other error gives nothing, a link is walked again from `fShown + name`, and anything else goes to `landingOnFile`. The `struct stat` it read is thrown away. The caller then opens each output through `OutputFile::open(target, …)`, which calls `start` and walks the whole path again. So the look and the open are two separate views of the name, and nothing connects them.

I want to keep what was seen. I'll split the work into `look(name)`, which records the name, the errno and the stat, and `landingOf(look)`, which tells where that look lands, with the same rules as before. Then `take(folder, look)` ends a `PathWalk` at that name as if it had walked there: it dups the folder's descriptor, copies the folder status, and sets `fName`, `fExists` and `fStatus` from the look. `OutputFile` gets a second `open` overload that calls `take` and then the same open path a walk would use. To share that path I'll pull the reset into `begin` and the tail into `openWalked`, and `start` will call both around its walk.

I'll limit `take` to a regular file or a free name. A link, a pipe, a device, a folder, or a look that failed with anything but ENOENT all return false, and the `OutputFile` overload falls back to `start`, the full walk. It also returns false when the folder has no known status or the dup fails. I could try to make `take` cover links too, but the walk already knows how to handle them, and doing it twice is where mistakes would creep in.

The real hazard is in `openLooked`. It checks only `st_dev` and `st_ino` against `fStatus`. After a walk that is probably enough, because a descriptor presumably kept the file alive (`fLast >= 0`). After a look, no descriptor held the file, so its inode could have been freed and reused by a file made since. So `sameFile` takes a `held` flag. Without a hold, it also requires the same `S_IFMT` bits and the same `st_ctim`, seconds and nanoseconds. A new file in a reused inode differs in one of those. The price is that any status change between the look and the open also counts as replaced. I'd rather refuse than guess.

`identitiesOfOutputsIn` and `landingOfName` go away, so every caller has to move to `walkFolder` plus `look` and `landingOf`, and then to the new `open` overload, passing the same looks. I still need to find and update those callers. The header comments for `Look`, `landingOf` and `take` should say plainly that a look is meant to be taken without looking again.

For tests, I'll check that `landingOf(look(name))` from a held folder agrees with `identityOfOutput` on the full path for several cases. The cases are a plain file and a hard link to it (same identity), a link to a name not yet made (lands on that name), a fresh name, and a device link, a pipe and a subfolder (no identity). The swap tests get a `lookAndOpen` timing. A link, pipe or device swapped in after the look must fail with "Could not open file 'out' for writing. It was replaced while it was being opened."